Row calculations that use the IF comparison functions (IFE, IFM, IFME, IFL, IFLE) are slow. Even when both compared values are plain numbers, as they usually are, each row writes the first value out as text and parses it back. Calculating large tables should not pay this cost when both operands are plain decimals. Results must stay exactly the same.

Today each IF comparison handler calls compareOperands on c.a1 and c.a2(). That tries ReadPlainDecimal on both texts, then time pairs, then numbers, then case-insensitive text. Before the handler runs, evaluateCall stores every argument, so a number is turned into text only for the comparison to read it back. My plan is to let the call evaluator find the plain case itself: literals are parsed once when the call is parsed, and slots are asked for a number they already keep. I will then compare the doubles directly and skip storing the first argument. The handlers need no special knowledge of this. The library header should expose a mask of which outcomes (less, equal, more) choose the third argument. It also needs a helper that applies that mask to two doubles, so the fast path and compareOperands share one rule.

Doing this through the evaluator avoids checking each handler by name. The choice only reads the first argument through the comparison, so leaving it unstored is fine, but the other arguments must still be stored.

Edge cases are operands that are not plain, such as times or text. They must fall back to the full path. Tests should check that both paths give the same result for equal, less and more, for literal and slot operands, and for mixed plain and non-plain operands.